When a dump is stopped by a signal such as Ctrl-C, its outcome is reported exactly like any other failure. The summary says "the dump failed after N s" and the table shows FAILED. Nothing says which signal stopped it, so a user cannot tell an interruption from a real error. The saved JSON outcome also has no place for this, nor for the dump's record. I want an interrupted dump to name what interrupted it, both in the failure text and in the table's status column. The saved outcome should keep that and the record. Outcomes saved before this change must still load.

Today `DumpOutcome` has no notion of interruption. `ToJson` writes notices, failure lines, their count and hints. `FromJson` reads them back with `at()`, so every key is required. `PrintFailure` always prints "the dump failed after %.2f s". `PrintTable` picks between "done" and "FAILED" on `o.ok` alone. Once the dump process is killed by SIGINT, SIGTERM or SIGHUP, all of that collapses into an ordinary failure. The test helpers that start the CLI and reset those signals to default are probably there to exercise exactly this case.

I'll add two string fields to the outcome: `interrupted`, holding what stopped the dump, and `record`. An empty string means "none", which keeps the in-memory checks simple. In JSON I write an empty field as null rather than "", so a reader sees a real absence. On load I can't use `at()` for these two keys, because older outcome files won't have them. Instead I take `value.value(key, json())` and accept the field only when it is a string. A missing key or a null both become an empty string. Requiring the keys would make every earlier saved outcome fail to parse, and `FromJson` would return false.

For printing, an interrupted dump gets "the dump was interrupted by X" in place of the elapsed-time line. The failure-line block after it stays as it is. In the table, `ok` still wins. Otherwise the interruption text replaces "FAILED", and FAILED remains for plain failures. The status column is `%-7s`, so a longer interruption text will widen that row and push the later columns out of line. Short signal names fit; I should keep the wording set elsewhere short, which needs a look where `interrupted` gets filled in.

Whatever runs the dump still has to detect the signal and set `interrupted`, and set `record`. That code isn't part of this piece, so I need to check it. Tests should cover several things: a round trip with both fields set, and a round trip with both empty, which must write them as null. JSON lacking both keys must still load with empty fields. For a non-ok outcome with `interrupted` set, the table should show that text instead of FAILED. PrintFailure should show the "interrupted by" line instead of the elapsed time.